The rename tests have grown cases that repeat each other. Several name-transform rows, failure rows, validation rows and summary rows each check behaviour another row already covers, and the file carries its own helper that rebuilds the list of renamed paths from the fake file system's call log. I want a leaner suite where every case earns its place, and where the fake file system's record of renames is read directly. Behavioural coverage of transforms, failure handling, folder walking, validation and the run summary should stay as it is.

Right now the file defines `renamed(const FakeFileSystem&)`, which walks `fs.calls`, keeps the `FsCall::Op::Rename` entries and joins path and name. The failure and walking tests mix this with `fs.renameCalls()`. That is two ways of asking the same question. I want the fake to expose the old full paths of the renames it was asked for, as a list I can read as `fs.renamed`, and have every check use it. The "long" failure case then asserts `fs.renamed.isEmpty()`, the empty-walk loop adds `fs.renamed.size()` to its sum, and the pattern check joins `p.renamed`. I still need to check that the fake records this list, and in the same order as the calls, because the pattern test depends on name order. If it does not, I add it there rather than keep the helper here.

In the transform table, a number of rows add nothing. One checks replacing across the whole name with the extension included, next to rows that already cover include and exclude. Others are a name with no dot in replace mode, which "postpend, no dot" already covers, postpend after the extension, title case with punctuation, and title case in Greek, which the lower-case final-sigma row already covers. The other rows I drop are prepending up to exactly 255, an emoji name far past the limit, and upper case on a 400-character name. The byte limit keeps its sharp edges: "prepend to 256", emoji at 63 versus 64 characters, and the postpend and replace overflows. I judge the dropped rows redundant with the boundaries that remain.

In the failure table I drop "exists, Abort", because a run that stops is already covered by "other failure stops" and "too long, No". I also drop "separator in new name" along with its "slash" setup branch and the `setup == u"slash"` half of the final check. A separator in prepend text is probably rejected by validation before any run starts. The validation table's loop over the illegal characters includes '/', so an engine-level case for it seems to repeat that. I should confirm validation really runs first in every path that reaches the engine.

Among the validation rows, "colon in find" and "illegal postpend" overlap the prepend loop and "bar in replacement". I am assuming all text boxes share the same character check, which I should look at before removing them. "no type tests nothing" repeats what "convert case tests nothing" shows, that a type without text boxes validates nothing.

For the summary I fold "one renamed" and "seven lines" into one row. It uses counters of one processed, one renamed, one failed and one hidden file over one folder, and expects `head(1, 1, 1)` followed by the hidden-file line and the failed-file line. That keeps the singular wording of both trailing lines and the head, and it reuses `head` instead of spelling the header out by hand. The plural and past-16-bits row stays for the other side.

The test has to pin down that each remaining case still fails if its behaviour breaks. The byte boundaries for prepend, emoji, postpend and replace must stay. The "long" failure must make no rename call at all. The walk order must match the pattern table, and the summary must show singular forms. The neighbouring reliability, property and settings tests are being trimmed in the same spirit, so nothing here should rely on helpers they drop.